Each TagLib-backed tag wrapper (MPEG, WAV, MP4, AIFF, FLAC and others) writes its own open routine. Every one repeats the same closing, path and extension checks, exception catching, path recording and intermediate-value loading. The wrappers already differ in small ways, and a new format can easily get one of these steps wrong. Opening should behave the same for every format.

Today each subclass of QZTagLibTag declares its own open(path, flags). Some are virtual overrides and the MP4 one is a plain non-virtual method. Each body does the same sequence: closeFile, reject an empty or unclaimed path, try to build the TagLib file and take its tag, then setPath and loadIntermediateValues, with a catch-all that closes the file. Only the middle step is really format-specific. I'll make open a single non-virtual base method that runs the shared sequence. It calls two pure virtual hooks: claims(path), which each wrapper answers with canHandlePath, and openFile(path, flags), which may throw or return false.

The base also calls closeFile when openFile returns false, not only when it throws. Partially set members therefore never survive a failed open, even if a subclass has already assigned m_file. The format probes (isMp4Container, hasAiffHeader, isFlacStream) move into openFile. Every subclass header needs the hooks declared and its open declaration dropped. Tests should check that a wrong extension, an empty path, a failing probe and a TagLib exception all return false with getters empty afterwards.